The main window is an empty shell today. It has a title and a fixed size, but it shows no connection settings, no key management, no local or server file lists, no send/receive controls and no status line. It also runs no start-up or shutdown steps. The application therefore cannot be used. The window should host all of these parts and run the start-up sequence when it is built. It should keep the transfer controls in step with the connection and key state, and shut down cleanly whichever way the application ends.

At present MainWindow only sets its object name to frmMain, sets the title and calls resize(1000, 700). It holds no state, takes no dependencies and has no children. Everything the user works with has to hang off this window: the connection frame, the key frame, the two browsers with the transfer column between them, and the status label. The application-wide state also needs an owner, and this window is the natural one.

I want the window to receive its collaborators rather than create them, so I give it a Deps struct. The struct carries the application directory (absolute, ending in a separator, already existing), a Prompter reference and an Engine reference. The window could build its own engine and prompter, but then tests could not substitute a scripted prompter or a fake engine. Start-up would also be tied to whatever the window chose. The connection panel and key panel already take appDir and the prompter, and the key panel also takes the engine. The window simply passes these through.

In the header I use forward declarations for QAction, QLabel, QMenu, QPushButton, Engine, Prompter, KeyPanel, ConnectionPanel and Session, so the header stays light. Because the window holds a std::unique_ptr<Session>, the destructor must be declared here and defined in the source file, where Session is complete.

The transfer controls need careful handling. There are four buttons (Command11 to Command14) and four context-menu actions: plain and encrypted, for sending and receiving. A connection enables the plain ones. The encrypted ones also need a key that has been accepted. On disconnect, all eight are disabled and m_keyspaceAccepted is cleared, so the encrypted controls come back only after the next Accept. I plan to funnel every state change through updateTransferControls so that the buttons and actions cannot drift apart.

Shutdown can be reached by closing the window, by File > Exit, by SIGTERM or SIGINT, and by the end of the application. Two of these can easily happen together, so the m_shutDown flag makes the sequence run once only, and every error in it is ignored. In the same way, m_noticeChecked probably keeps checkNotice, triggered from showEvent, from firing on every later show. changeEvent is probably there for window-state changes. The editor path is read at start-up, probably falling back to a platform viewer.

Elsewhere, the source file has to build the menus, browsers and popups, and the entry point has to construct the engine and prompter and pass them in. Tests should check several things:
- the named children exist (frmMain, lbStat, Command11 to Command14);
- doReady puts "Ready..." in the status line;
- setConnected(true) enables only the plain controls;
- accepting a key then enables the encrypted ones;
- setConnected(false) disables all eight and needs a fresh Accept;
- calling shutdown twice does the work only once.